At exit, JUCE's leak check reports typefaces, and the font data they keep, as leaked. The process-wide font tables and the font cache are allocated once and never freed. These objects should be destroyed during JUCE's shutdown, before the leak check runs, so that debug runs exit cleanly. If fonts are asked for after shutdown, things should still work.

Today Tables() returns a FontTables that is made with new in a function-local static and is never deleted. That table holds the loaded typefaces and a FreeType library handle, checkLibrary. Because the typefaces never go away, JUCE's leak detector counts them at exit. A plain static value would not help. Its destructor runs in static teardown, and that may happen after JUCE's check or in an unknown order relative to it. So I will make FontTables a DeletedAtShutdown singleton using JUCE_DECLARE_SINGLETON, without the "do not recreate" flag. Shutdown then deletes it in JUCE's own sequence, and a later use just builds a fresh table. Its destructor has to call FT_Done_FreeType on checkLibrary when that is non-null, and it has to clear the singleton instance.

The XFont cache needs the same treatment, since its fonts hold typefaces. The cache will own its fonts, and the header comment should say that pointers stay valid only until shutdownJuce_GUI. A test should check that the leak check is clean at exit. It should also check that asking for a font after shutdown rebuilds the tables instead of reading a freed object.